Operations that append or erase many steps, transitions or links at once (pasting a block, deleting a selection) go through the one-element calls today. The journal hears about every element separately, and every erase renumbers the whole graph, so large edits are slow and make long undo histories. Appending also copies each element even when it is given as a temporary. What I want is for several elements to be appended or erased in one step, with one journal entry and one renumbering per batch, and with an append that no longer copies needlessly.

Today tpen_fichier only has one-at-a-time editing. add_fin_etape and add_fin_transition take a const reference and push_back a copy, then set the count and call journal()->apres_ajout. For erasing there is efface_etape and its siblings, and decale_references(table, k, delta), which shifts references around a single index k. A caller that removes n elements has to erase and renumber n times, walking every reference on each pass, and the journal records n entries. Callers that build a lien_graphique locally, such as ajoute_connexion, pay for a copy they do not need.

I am changing the single appends to take their argument by value and move it in, so ajoute_connexion can pass std::move(l). For batches I am adding add_fin_etapes, add_fin_transitions and add_fin_liens, each taking a vector. There is also efface_elements(table, indices) and renumerote_apres_suppressions(table, indices), where indices must be increasing. Each reference then drops by the number of erased indices below it. A decale_references overload with an en_arriere flag does that shift without the journal, so undo can lift the references back. The journal side gets presences and ajouts records, which move the whole group out or back in one walk over the table. Repeating the single-index calls would keep the quadratic cost and the long history, which is why I am not going that way.

Precondition: no surviving reference may name an erased element, so callers detach holders first. Tests should cover non-contiguous and adjacent indices, an index at 0, the last index, and an empty list. After erase-and-renumber, one undo should restore both the table and the references exactly. One redo should remove them again. A batch append should also undo as a single step.